The POP3 client benchmarks repeat themselves. The all-messages RETR benchmark and the big-message RETR benchmark each carry their own copy of the same body: find the Dovecot server, open a session, retrieve, count the messages, quit, and report. The only differences are the mailbox user and which message numbers get fetched. Any fix or tweak to how a retrieval pass is measured or reported now has to be made twice and can drift between the two. The two benchmarks should share one retrieval routine, and what they measure and report should stay exactly as it is.

Right now BM_Pop3ClientRetr logs in as kUser and retrieves messages 1 through kMessages. BM_Pop3ClientRetrBigMessage logs in as kLongUser and retrieves a single message, number 1 when state.range(0) is 1 and number 2 otherwise. Both skip with "Dovecot unavailable" when Server() returns null. Both skip with "Open failed" or "Retr failed" when a step does not return 0. Both count messages, send Quit, and pass messages and bytes to Report. The error strings, the Quit call and the reporting are identical, character for character.

I'll pull the shared body out into a helper that takes the state, the user name and a list of message numbers to retrieve in order. Each iteration logs in, retrieves those messages and logs out. A std::vector<int> of message numbers covers both cases: the full-mailbox benchmark builds 1..kMessages, and the big-message benchmark passes a one-element list. That needs the <vector> include. I'd rather pass an explicit list than a start/end range, because the big-message case picks a message by number and a list covers any future mix of messages too. I'll also keep the user as a plain parameter and not bake kUser in, since the two benchmarks use different mailboxes.

Edge cases: the message counter should still go up once per retrieved message so the throughput numbers stay comparable, which means incrementing inside the loop just as before. Each error still returns from the helper, and that ends the benchmark function too, because the helper is its last statement. There's nothing to unit-test here. The check is that both benchmarks still run against a live Dovecot and report the same messages and bytes counters, and still skip with the same messages when the server or a step fails.